When a signal arrives while the run is going on, a later read from or write to a pipe or a device can still block, and so can opening one. The run should then end as an interrupted run at once instead of hanging on I/O that may never complete.

Today only close() checks for a pending signal before a call can wait. If the stream is not a regular file, close() switches it to O_NONBLOCK so that the final flush cannot wait. read_record, put_record and flush have no such check. interrupted() only handles EINTR, and that covers just a signal that arrives during a blocked call. If the signal was already pending before the call started, the call still blocks. open_file has the same problem.

I will decide once, in the constructor, whether the stream is a pipe or a device (fstat, not S_ISREG) and keep that in a flag. A helper will set O_NONBLOCK the first time it sees a pending signal, and read, write, flush and close will all call it. That way a read or write that would wait returns EAGAIN. interrupted() will then treat EAGAIN like EINTR when a signal is pending, but will not retry on it. failed_write will route through interrupted() too. open_file will check for a pending signal first, because O_NONBLOCK cannot help an open that has not happened yet.

Tests should cover a signal that is pending before a read from an empty pipe, before a write to a full pipe, and before opening a FIFO. In each case the run should end as interrupted, not as a failed write or a hang. Regular files should behave as before.